Screens across the app repeat the same boilerplate. A plain alert takes a full constructor call with an empty delegate and an empty vector of extra buttons. A push onto the navigation stack needs a null check on navigationController() every time. In the QR scanner's alert, question and open-link helpers this noise hides the intent. Showing alerts and pushing screens should be one short, readable call, with the same behaviour as today.

In the scanner, scannerAlert and scannerQuestion each build a ui::AlertView by hand. They pass a title, a message, a default-constructed std::weak_ptr<ui::AlertViewDelegate>, a cancel title and a std::vector<std::string> of other buttons, which is empty for the one-button case and {"确认"} for the question. Then they hand it to AlertView::showWithCompletionHandler. openLink builds a WebViewController and pushes it only when navigationController() returns something. Other screens (RentPlanning, JXBotBind, YiPay, the add-account form) repeat both patterns, and DrawCash repeats the push. So I want a single alert factory and a single push helper that every screen uses, not another local lambda in each file.

I'm adding AlertView::make(title, message, cancel, others = {}) with no delegate, since every call site passed an empty one. The scanner's question keeps "取消" at index 0 and "确认" at index 1, so `answered(index == 1)` stays correct. push(page) must keep the quiet no-op when there is no navigation controller and must keep the animated push, or behaviour changes. The other screens switch over in the same pass. A test should check that make gives the same button order and titles as the old constructor, and that push without a navigation controller does nothing and does not crash.